The Adler-32 checksum used for the zlib stream is being rewritten to run faster, but the existing known-value tests only cover short inputs. We need a test showing that the checksum still matches the textbook definition on long inputs, when resumed from a split point, and with all-0xFF bytes where intermediate sums grow fastest.

The current adler32 adds one byte at a time and reduces modulo 65521 after every 5552 bytes. The replacement runs four lanes over every fourth byte, in blocks of up to 5552 four-byte steps. It merges the lanes with B' = B + 4m A + 4 sum b_k − sum k a_k, which needs a modular offset to keep the subtraction non-negative, and it handles leftover bytes one at a time. A mistake in the block bound only shows up on inputs longer than one block. Short known vectors miss it, so I compare against a plain per-byte reference loop with modulo at every step.

The test uses noisyImage(300, 100, 3) pixels, probably spanning several blocks. A second check resumes at 30001, which is not a multiple of 4, so the first call leaves a byte-wise tail and the second starts off lane alignment. Then 100000 bytes of 255, 25000 steps over several blocks, push the lane sums to their ceiling to test the 32-bit bound.